The settings-pane window tests no longer build: `Workspace::tabs()` now hands out tab pointers directly, but the test still unwraps smart pointers. The tests also need to reach combo boxes, labels, message boxes and stored user defaults. They should compile and run again.

The TerminalChoicesChangeEveryOpenTabAtOnce test walks `workspace.tabs()` and collects each entry with `tab.get()`. That only works while the container holds smart pointers. The elements now seem to be plain `TerminalTab` pointers, or something that converts to one, so `.get()` breaks the build. I push `tab` itself into the `std::vector<TerminalTab *>`. I keep `tab->session()` in the prompt check because the arrow still works. I still need to check that the workspace owns the tabs for the whole test, so the stored raw pointers cannot dangle.

The test file also needs `QComboBox`, `QLabel`, `QMessageBox` and the project's `Platform/UserDefaults.h`. A header that includes the settings form header now includes `QMessageBox` fully instead of forward-declaring it. The pane screenshot tests now call `show()` before shooting. The tests should pin down that changing a terminal choice updates every open tab at once.